The program's first window is slow to show text on Linux. Before anything is drawn, fontconfig has to read its configuration and the list of installed faces, and the preferred Japanese sans face is one of the large CJK collections, which is slow to open. Startup should be quicker, and the captions for the design's Japanese fonts should still show every character.

Today installDesignFonts maps "ＭＳ Ｐゴシック" to a list that puts Noto Sans CJK JP and Noto Sans JP first, with IPAPGothic and VL PGothic after them. The first caption therefore opens a big CJK collection. IPA P Gothic opens in a fraction of the time, and its character widths match the design's face. That face has no bold anyway, so using IPA P Gothic costs nothing there: both are made bold by thickening. I move IPAPGothic to the front and keep the CJK collections behind it, because IPA P Gothic lacks Hangul and simplified Chinese and they have to supply those. The serif list stays as it is.

The other cost is fontconfig's first read. I add readFontConfigurationAside, which returns a std::jthread that calls FcInit. Both entry points, main and startProgram, start that thread just before constructing QApplication and join it right after. Making the display connection leaves a core idle, so the read overlaps with that work. fontconfig keeps a single configuration, so Qt picks up the one loaded on the thread instead of loading its own. I mark the function nodiscard: a discarded jthread would be joined at once and the overlap would be lost. Both callers also need to include the thread header. A test should check that a kana caption resolves to IPAPGothic and that Hangul text still gets glyphs.